Each benchmark program builds the viewer window by hand: it makes its own QApplication, constructs MainWindow, then calls InitializeComponent and Activate. The copies have drifted. The scroll benchmark applies the application style sheet "as the program looks", while the zoom, memory and print benchmarks do not. Every benchmark should open the window exactly as the real program does, so that their measurements are comparable and stay that way.

In the scroll benchmark, main sets qtArgc to 1, builds a QApplication from it and argv, calls ApplyApplicationStyleSheet, and then constructs, initializes and activates a MainWindow. The zoom, zoom-memory and print benchmarks repeat those steps without the style sheet. The open benchmark's child passes its real argc and holds the window in a unique_ptr. Because of this drift, some benchmarks measure a window that looks different from the one users see. I want one shared helper in the bench support code, a ProgramWindow built from argv and the argument list. It owns the application and the window, probably applies the style the way the program does, and exposes window() as a MainWindow reference. Each benchmark then takes that reference, so the code after it barely changes, and the ApplicationStyle include here is no longer needed.

The helper has to construct the QApplication before the MainWindow and destroy them in reverse order. For the open child, resetting the whole program object replaces window.reset(). Calls to application.exit become QApplication::exit, and RunChild stops taking argc. In the print benchmark, the QTemporaryDir is now made after the window. A test should check that each benchmark still reaches a shown window and keeps printing its final ratio line.